Menu settings are only written to storage when the main menu itself closes to the live view. When the driver presses HOME in a settings screen, or the menu time-out fires deeper in the tree, the changes stay in memory and a power cut loses them. Every return from the menus to the live view should save them.

Today the save sits in CMenu::OnClose. It runs only when the main menu's handler closes with WND::LIVEVIEW as the target. The other ways back to the live view skip it. HOME from a settings screen like SYSTEM, and the show-menu time-out firing while the driver is below the main menu, both go to LIVEVIEW without passing through CMenu::OnClose. The right place is CMainDvr::SetPage, since every page change goes through it. When the target is LIVEVIEW, I save before SetMenuId resets the menu list. A live-view target alone is not enough, because a message box over the live view also returns there. So I save only if WND::MAINMENU is in _menuList up to _menuDepth. That check goes in a small InMenuTree helper, and I drop the save from CMenu::OnClose so nothing is written twice.

Tests should cover MENU from the main menu, HOME from the system menu, and the time-out both in the main menu and in a settings screen. Each case should save once and keep the stepped volume. A box shown over the live view and timing back to it must log no "[Pref]Save ". Leaving to another screen must still not save.